When a typed path gives nothing and I press Convert, the run goes ahead with the list as it is, silently leaving out the file I meant to add. Convert should stop there and say why in the status bar, without a dialog. Also, pressing Return on a path already in the list should clear the field, since that file is in.

Today takeTypedInputPath returns nothing, and the field empties only when its path has just given a file. Convert calls it first but runs whatever the result. So a typo such as a missing file is dropped quietly and the run converts the rest. A path already in the list also leaves its text in the field, although the file is in. I will make it return whether the path ended up in the list. The field empties in that case, and the added, duplicate case counts too. Convert stops on false. The status message gets its own helper so that Convert's path and addInputPaths print the same "N added, M skipped: reason" line.

In the existing drop-or-type test, the field should now empty for kept.jpg and keep the text for the rejected names. A new case types a missing file and runs Convert. It should pin the status text "0 added, 1 skipped: not found", and it should check that no modal was asked for and no box was shown, so the stop is quiet apart from the status bar.